The test and source formatting wraps long lines at a narrower width than the project now wants. Declarations such as Start and Log in the test helper, and similar spots elsewhere, are broken across lines for no reason. The whole codebase should be reformatted consistently to the wider line limit so diffs stay clean and the style is uniform.

In this test helper, ProgramRun::Start has its signature wrapped, with the defaulted windowCreated parameter on a second line. Log() spreads a single return of Utf8ToUtf16(WriteLog(...)) over three lines. Both would fit on one line under the wider limit the formatter is moving to. This is purely layout. Behaviour, parameter defaults and the columns {"Lambda", "Engine speed", "Boost"} with 2 rows stay identical.

I want to rerun the formatter over the whole tree instead of hand-editing, so every file settles the same way. That includes the WriteLog declaration and definition, the SettingsWindow constructor, DeriveLabel, the kDataDefaults table and the switch in the settings syntax test. Some lines will get re-wrapped rather than joined, such as the split string literals and the long EXPECT_EQ. I'll leave that to the formatter. Nothing new needs a test. The existing tests should still compile and pass unchanged, which shows the reformat altered no semantics.